The terminal progress line shows the speed ("12.3 MB/s") and the time left ("残り 2:05") during long scans and restores. The GUI progress window shows only the percentage and the bar. Users of the window should see the same speed and time left, worked out the same way and formatted the same.

Today RateText and UnitBytesOf are declared in the terminal progress header and defined in its source file. That is why the source file includes fat/cluster_scan.h: UnitBytesOf maps the cluster caption to state.clusterBytes and the restore caption to 1 byte. RateText returns nothing for the first 2000 ms and until a first step is done. After that it gives a count per second, or MB/s when unitBytes is nonzero, and adds the time left when total exceeds done. That time is computed in floating point because bytes times milliseconds can overflow 64 bits.

The progress window's model needs the same logic. Copying it would let the two drift apart, so I am moving both functions into an app-level rate_text header and making the model use it. The model needs its own pieces, speed and time left, which is probably why the others add a separate SpeedText and TimeLeftText. Here I just include the new header and bring the names back with using-declarations, so the CLI call sites stay unchanged. Both definitions, and the fat include, leave the CLI source. The model's test should pin these behaviours: timing counts from the phase's first update, nothing is shown too early, text is not refreshed sooner than the interval, and a new phase clears both labels.